When a picture read-back finds the graphics device gone, the decoder learns only that the device was lost, not for which sample. It then can't tell whether the loss belongs to its current device or to one it has already replaced. The loss report needs to say which sample's picture hit it.

Today PayloadPool keeps a single bool, device_lost_. note_device_lost sets it, and take_device_lost reads it and clears it. The decoder that owns the pool checks it at its next sample. A read-back can finish after the decoder has already reopened on a new device, and a bare flag can't say which device the failed picture came from. So a late report from an old device may tear down a healthy new one. The decoder side is gaining a device_from_ field, the first sample number the current device decodes. That means the pool should report the sample number instead. I'll store an optional uint64_t. note_device_lost takes the sample number, and take_device_lost hands back the newest one and clears it using std::exchange.

Keeping only the newest number is enough. The decoder probably compares it against device_from_, and the newest one is the one that could fall on the current device. That makes note_device_lost a keep-the-max update, which I'll define out of line. Every caller of note_device_lost now has to pass the sample its picture came from, and the decoder's take_device_lost check needs updating to compare against device_from_. Tests should pin down three things. take_device_lost returns nullopt when nothing was noted. Several notes return the largest sample number and then clear. A loss numbered below device_from_ does not trigger a reopen.